Under a German locale, the stack-health card's score shows a decimal comma, e.g. "98,8" instead of "98.8". Every other number in the application keeps a decimal point whatever the locale. The card's score should do the same, and it should keep rounding a half the way C's "%.1f" does, to even.

StackHealthPresenter::formatScore calls std::snprintf with "%.1f" and wraps the result with QString::fromLatin1. snprintf follows the C locale's LC_NUMERIC. Once a German locale is active, the separator becomes a comma, and the score no longer matches the rest of the app's numbers. The insights code already has a FixedDecimal helper that produces a point regardless of locale, and it is probably built to round like printf, since the digest and banner rely on it. I'd rather reuse it than pin the locale around snprintf or switch to QString::number, which rounds a half up. FixedDecimal lives under insights, though, and services shouldn't depend on that module. So I move it to ui and update the includes in WeeklyDigestView, HealthScoreBanner and the digest tests. The header comment on StackHealthPresenter needs updating too.

For the test, I switch on a German locale through a shared test helper. If de_DE.UTF-8 isn't installed, the test should fail loudly rather than pass vacuously. Under that locale, the score for 120 of 10080 minutes, (1 - 120/10080) * 100, must come out as exactly "98.8". The existing rounding cases still guard against any change in rounding.